Library output notes are mishandled when a printed line fits within the note length limit. The end-of-line handling meant only for lines that were cut short also runs on lines kept whole. A complete line can then lose its final multi-byte character or be marked as cut. Notes should only be treated as cut when text was actually dropped, and tests should be able to check this directly.

plan_library_note copies a library's printed line into a buffer of PlanLibraryLineMax bytes. It turns tabs into spaces and drops control bytes. When the buffer is non-empty, it then finds the lead byte of the last UTF-8 sequence in kept and inspects it, probably to trim a sequence left incomplete by the cut and to set the cut marker that ends up in stop. The trigger is size > 0, so this runs for every non-empty note, not just cut ones. A short line ending in a multi-byte character, or a plain line, gets the treatment meant for a cut line. The real signal is whether the loop stopped before consuming the line. So I hoist the loop index out of the for and test i < line.size instead. That only happens when the buffer filled, so size equals the buffer size and size - 1 stays in range.

To test this in isolation I make plan_library_notes non-static and declare it in the header next to PlanLibraryLineMax. Tests should pin down three cases. A short line ending in a multi-byte character comes through intact and unmarked. A line whose kept bytes exactly fill the limit with nothing after it is not treated as cut. A longer line is cut on a character boundary.